The main window is hard to use without a mouse. The entity search field can only be reached by clicking or tabbing, and nothing on screen says otherwise. Its clear button has no name for screen readers. The entity selector, reached with Alt+S, shows almost no sign that it has the keyboard. When a search does not match the active entity, that entity drops out of the selector and nothing is selected, although its certificates are still on screen. "Cópia de Segurança" in the File menu has no underlined letter.

Wanted: Ctrl+F jumps to the search field from anywhere in the window, and the field's hint mentions Ctrl+F. The clear button is announced as "Limpar o campo Localizar". The selector shows a clearly visible frame while it has focus. The active entity stays listed and selected during any search. Every File menu item has an Alt letter.

Today, typing into EditEntitySearch narrows cbxEntity to the matching entities only. If the active entity does not match, as with "filial" when entity 1 is active, it disappears from the list and currentIndex becomes -1. The registry still has entity 1 active and its view is still showing, so the selector and the screen disagree. I want the active entity always kept in the narrowed list, in its usual place, selected, and with the narrowing switching nothing. The "filial" search should then list "1 - Alfa", then the two filiais, with currentIndex 0. ActiveIndex should stay 1 and ActiveView should stay Views->View(1).

For reaching the field, the window needs a Ctrl+F shortcut that focuses EditEntitySearch wherever the focus is, for example on cbxEntity. The field's placeholder should mention Ctrl+F, because the shortcut is useless if nobody can discover it. I'd rather use a window-level shortcut than a key handler on individual controls, so it works from every widget in the form. The test presses Ctrl+F on the form itself and then types into whatever widget has focus. That proves the keys really land in the field rather than being sent to it directly.

For the clear button, I'll enable the line edit's built-in clear button rather than add a separate one. Its QToolButton child then needs the accessible name "Limpar o campo Localizar". The test should look for visible tool buttons under the field and require exactly one, since hidden ones may exist. It then checks the name, clicks the button, and waits for the text to empty. The list should return to all 4 entities with the active one, index 3, selected.

The focus mark on the combo box is too faint to rely on. I'll install a small event filter object, FocusFrame, on cbxEntity and Panel2. It repaints the panel on FocusIn and FocusOut. While the control has focus, it draws a 2-pixel rectangle in the palette's Highlight colour just outside the control's geometry, before the panel's normal paint. I paint on the panel rather than restyle the combo, because a stylesheet would fight the platform style. One edge case: Alt+S pressed while the search field has focus must move focus to the selector and must not type an "s" into the field. The label text "&Selecione uma Entidade" provides the mnemonic. The test should assert that the field stays empty.

For the frame test, I grab Panel2 and count Highlight-coloured pixels along the row two pixels above cbxEntity's top. With focus in the search field the fraction should be under 0.1. After Alt+S it should be over 0.9. Both thresholds tolerate antialiasing and style noise. The window has to be shown, exposed and active for the focus events to happen.

Alt letters in the menus will probably come from a shared helper, KeyboardRules::AddFreeLetters(this), called after CreateMenus. It should give unlettered items a letter that nothing else in the menu uses, which here means "&Cópia de Segurança". The menu-layout expectation changes to match. Other dialogs gain letters too, such as "&Cancelar", and their tests move with them. I still need to check that none of the added letters collides with an existing one.